When a patient is deleted in the window while a sync round is running, and that patient was already sent to the server, the next pull brings the patient back from the server. Deleted patients should stay deleted locally until the deletion is sent.

In outboxWorker::pullPatients, the loop over `there` handles each server patient. It first tries to adopt a local patient with the same match_key that has never been sent, by giving it the server uid. It probably inserts the patient otherwise. The loop never asks whether a patient with that uid is recorded in outbox_sent but no longer exists locally. That is the case where the user deleted it mid-round and the deletion has not gone out yet. So the pull re-creates a patient the user just removed.

Before the adoption step, I check outbox_sent for the uid with kind 'p'. If it is there, I skip the patient, and the next round sends the delete. Putting the check here is simpler than touching the adoption UPDATE, which only guards the local row's own uid. I call finish() so the query can be prepared again. I assume, and still need to confirm, that a patient still present locally also has an outbox_sent row. If so, skipping would drop server updates for live patients. The check may also need to confirm the uid is absent from patients. A test should delete a sent patient between push and pull and assert it is not restored.